One statement in the DiracOsc anti-aliased impulse test is a single very long line, the call to runAtBlocks that builds the Recording. It should wrap to match the project's line-length formatting, so that formatter checks pass and the test is easier to read. Behaviour must stay the same.

In the test AntiAliasedImpulseHoldsHalfThePeriodInEqualHarmonics, the declaration of the const Recording r is one line. That line holds the whole runAtBlocks call: the L"QW_DiracOsc" name, kRate, 44100, and a lambda that calls dirac(run, true, a, 2, 10.0f). It probably runs past the column limit the formatter enforces. The simplest fix is the one a clang-format style would produce. I break after the equals sign and put the whole call, lambda included, on an indented continuation line. I don't split the lambda body across lines or pull it into a named variable, because either would restructure code that needs no change.

This is formatting only. The arguments, the lambda capture and the later EXPECT_NEAR checks on y stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, which confirms nothing else moved.